Captions in the main window, the settings panel and the about panel can be clipped when the font they are drawn in is wider than the one the windows were laid out for, for example when a font is missing on the system and a fallback is used. Nothing catches this today. The case to watch most is the "Save images of size>  k" radio button, where an edit box sits over the blanks between ">" and "k". If the text grows, either character can slide under the edit. I want a regression test that fails whenever any caption no longer fits its control.

The form's layout depends on whatever font the system actually supplies. If a face is missing, the substitute can be wider. The form still builds and runs, but labels get cut off or slip under neighbouring controls, and no existing test looks at text extents. So I will write a test in the TFormMainTest fixture. It writes a settings file, starts the form, and measures each caption with GetTextExtentPoint32A on a screen DC, with the control's own font selected. That is probably how the program measures text too, so the test sees what a user would see.

Each kind of control gives its caption a different amount of room. A TFlatMarkControl (the radio buttons and check boxes) already exposes a CaptionRect, and I use that. A TFlatButton draws a one-pixel flat frame, so I deflate its client rect by one on each side. A TFlatEdit holds the user's text, not a caption, so I skip it. Everything else gets its ClientRect. Trailing spaces are trimmed before measuring, and controls whose trimmed caption is empty are skipped. I check both width and height, and each failure message names the control and its caption.

One quiet way this test could go wrong is by checking nothing: if the component enumeration or a cast stopped matching, the loop would pass trivially. To guard against that, I count the captions checked and expect 14. That is four commands, four types, two size choices, three panel buttons and the about line. The count has to be updated whenever captions are added or removed.

The size caption needs one more check of its own. FlatRadioButton4's text is placed at the button's Left plus its CaptionRect.left, in group-box coordinates. I measure the prefix up to and including ">", and separately the prefix up to "k". The first must end at or before FlatEdit1's Left. The second must start at or after the edit's right edge. This assumes the edit and the radio button share the same parent coordinates, which I should confirm. If a test in this fixture fails after a font or layout change, the fix belongs in the form layout or the font choice, not in the test.